The chip scheduler misorders cogs. When the running cog starts, stops, wakes or sends attention to another cog, or changes pins that a waiting cog watches, it keeps stepping until its old limit. The affected cog can then act later than its real clock. The scheduler is also a hot spot: each pick of the earliest cog walks every cog object with branches that predict badly. Cogs waiting on pin or attention events should wake only when the chip signals them, not by periodic polling. Cog order must stay exact and cheaper to compute.

Right now `Run` finds the earliest running cog, and the clock of the one after it, by walking `m_aCogs`. For each cog it calls `Running()` and `Time()` through the unique_ptr and branches on the comparisons. It then steps the chosen cog in a batch until its time reaches `until`, the smaller of the next cog's clock, the next pin event and `clockLimit`. The batch also ends when the cog stops or a stop is requested. `until` is fixed before the batch starts. If the batch runs COGINIT on a lower-numbered or earlier cog, or calls `CogAttention`, or its pin writes go through `PinsChanged` and wake a waiter, that cog's clock can now fall before `until`. The current cog keeps going past it anyway, so the two cogs run in the wrong order.

My fix is a per-cog array `m_aNext` that holds each cog's next clock, or `kNever` when the cog is stopped. A small `Reschedule(cog)` updates one entry and sets a flag saying some clock moved. `CogInit` calls it for the target and for the paired cog. `CogStop`, `CogAttention` and `PinsChanged` call it for each cog they touch. `Run` calls it for every cog on entry, because the cogs can be changed from outside between runs. It also calls it for the stepped cog after the batch, on the normal path and in the `CSimStop` catch. The batch loop clears the flag first and stops as soon as the flag is set, so the next pick sees the new order. One option is to recompute `until` inside the loop. I'd rather end the batch, because the selection code already does that work.

For the selection I pack each entry as `(next << 3) | k` and take a `std::min` over the array, then a second min that skips `best`. This needs no data-dependent branches, and putting the cog number in the low bits keeps the old tie-break, where the lower cog wins. That is the same result as the strict `<` today. The packing assumes real clocks stay below 2^61. `kNever` shifted left loses its top bits, so I compare `nextKey >> 3` against `kNever >> 3` to map the result back to `kNever`.

The wait change in the cog matters here. Cogs waiting on pin events no longer poll every 256 clocks; only `kEventInt` still does. A cog waiting on such an event with no deadline therefore probably has `Time()` equal to `kNever` while it is still running. If every running cog is in that state, the min search gives no winner. Returning `AllStopped` would then be wrong, so I fall back to the first cog whose `Running()` is true. The smart pin side gets a next event while it is receiving, at the clock when the received word is complete and IN rises. That part still needs a look to confirm it covers every flag a waiter might poll for.

Some edge cases. If a cog stops itself inside `CogStop`, the flag and `Running()` both end the batch, which is harmless. `PinsChanged` only wakes cogs that are `Waiting()`, and the stepping cog is not waiting, so its own writes end its batch only if they really wake someone. Every entry in `m_aNext` must be refreshed before it is read, and the refresh on entry to `Run` covers the value-initialised zeros.

Tests should check these things. A cog that COGINITs another cog must see the new cog's first instruction run at its start clock, before its own later instructions. An attention strobe must wake the target at the sender's clock. A cog waiting on a pin event must wake on a smart pin receive with no polling, and a chip whose cogs all wait with no deadline must not report all cogs stopped. Equal clocks must still go to the lower cog number.